The AppHotkey tests assign recent projects by writing straight into state_->prefs.recents. If recents move or need extra bookkeeping, every such test breaks or skips that bookkeeping. Tests should seed recents in one place so they stay correct when the storage changes.

Right now tests like WithoutACandidateTheFirstExistingRecent and WithNothingToMakeCurrentOnlyTheProjectGoes reach into state_->prefs.recents and overwrite the vector directly. That ties each test to the exact field layout of prefs. Other files probably change how recents are stored or kept in sync, so a raw assignment may no longer be valid or may bypass whatever needs to happen alongside it. I'd rather give the fixture a set_recents helper that takes the list and does the right thing. Then each test states intent ("recents are these paths") without knowing the storage.

The helper must keep order, because the first test expects the first *existing* entry (app) to be picked after skipping home()+"/gone". The second test sets a single path that was just removed. The helper must not filter out missing directories, or the "gone now" case stops testing anything. I still need to check that every other direct write to prefs.recents in the file goes through the helper too.